Skipping leading Unicode White_Space from a given position is written out more than once. This file has its own copy of the loop, which it uses for Skonto percentages, Skonto days and customer-number labels. Another source file carries an identical copy, and the trimming function in the shared text utilities does the same thing inline. The copies can drift apart, so one parser could treat a character as blank while another does not. There should be a single whitespace-skipping routine in the shared text utilities, used everywhere, with the parsers' behaviour unchanged.

This file defines a local `ueberWeissraum`. Starting at `pos`, it decodes one code point at a time with `naechstesZeichen` and advances past it while `istWeissraum` holds. It returns the first position whose character is not White_Space, or the text's size. Another source file has a function named `nachWeissraum` with the same body. `ohneWeissraum` in the shared text utilities runs the same loop for its start index. That makes three copies of one idea.

I am moving `nachWeissraum` into the text utilities, next to `istWeissraum`. It gets declared in the header below `ohneWeissraum`, with a comment describing the return value. `ohneWeissraum` then finds its start through it. The other file's private copy goes away, and so does `ueberWeissraum` here. A new shared helper named `ueberWeissraum` would also have worked, but `nachWeissraum` already exists under that name and has callers, so keeping it means less churn. The two bodies are identical, so callers here get the same positions. That includes the case where `pos` already equals or exceeds the size: the loop does not run and `pos` comes back unchanged.

The call sites are `prozentSkonto`, the day lookup in `skontoTage`, and the four skips around the separators in `kundennummerBei`. Each one becomes `nachWeissraum` with the same arguments. The bounds checks that follow, such as `pos >= t.size()` before testing for '%', or `q < t.size()` before ':' and '#', still guard against reading past the end. The header must be included here for the declaration. I should check that it already is, and that no other translation unit still defines its own `nachWeissraum` in a way that would clash at link time. If one does, it needs to go or get internal linkage.

There are no new semantics to test, so the tests should pin down what already works. They should cover a Skonto percentage written with blanks and a non-ASCII space (for example U+00A0) around the "%", and day counts followed by blanks before "Tag". They should also cover customer-number labels with dot, hyphen and colon separators surrounded by blanks. For `ohneWeissraum`, a text that is entirely whitespace should still trim to an empty view.